When a number field in the setup pages refuses its input, the message shown below the edit pushes the labels beside it out of line, and the message text is long enough to widen the page. The labels should stay level with the edit, and every page, including one showing a refused-number message, should fit its panel without scrolling at 1366x768 and at 150 % scaling.

TNumberField sits in a grid cell next to plain QLabels. When Check() rejects the text, it colours the edit and shows a message under it, so the field's cell grows taller. Labels placed at the top of their cells then line up with the top of a field whose edit is shorter than the whole field, or they centre against the taller cell, so the captions drift off the edit. RangeMessage also opens with "Zadejte", which makes it wide enough to probably force a horizontal scrollbar. I will shorten the message to "Číslo od %1 do %2" and give the field a Level(QLabel*) helper. It sets the label's minimum height to Edit->sizeHint().height() and returns the label, so a top-aligned label keeps the edit's height and stays beside the edit, above the message.

I prefer this to shifting the message elsewhere or counting margins in each layout, because the edit's size hint already holds the right height. Callers wrap their labels with Level and add Qt::AlignTop. These are AddNumberRow, the serve-time row in TSetupStatistics and the HW number row in TFrameChangingRoom. Other plain widgets on the same row also need top alignment. A test should open every page, including the queue and statistics pages with numbers refused, and check that no scrollbar appears, the window stays on screen and no caption is cut.